The blending tests take their expected pixels from a reference blend helper, RefBlend, that applies the same rule the code under test applies. If that rule is wrong, say in rounding, the alpha channel or the master-alpha weighting, both sides of each assertion are wrong in the same way and the tests still pass. The expected pixels should be fixed numbers worked out by hand, with the arithmetic written next to them, so that the tests check the actual output of the blend rule.

In the frame test, a half-transparent red control pixel (0x80FF0000) sits over the frame colour 0xFF112233. Today every blended expectation there is RefBlend(0x80FF0000u, kFrame), or RefBlend(0x80FF0000u, 0) for the orphan control with no skinned form under it. That makes the assertion circular. It only proves the renderer and RefBlend agree, and they probably share the formula. I want literals that can be checked on paper against the rule: each channel is (s*A + d*(256-A) + 128) >> 8, and with a master alpha M the weight becomes ((A+1)*M) >> 8.

Working the frame case by hand with A = 128: red (255*128 + 17*128 + 128) >> 8 = 136, which is 0x88. Green gives 17 (0x11), blue 26 (0x1A) and alpha 0xC0, so the pixel is 0xC088111A. The grabbed widget image is RGB32, so I keep masking it with 0xFFFFFF there. The button rendered alone keeps its alpha, so it is compared in full against the same constant, and one named constant serves both assertions. Over transparent black the terms in d drop out: FF becomes 0x80 and alpha 0x80 becomes 0x40, giving 0x40800000. I put the short derivation in a comment beside each value so a reader can recheck it.

The other blend tests (vis frame, playlist, scroll bar, button, slider) need the same treatment with their own hand-computed corners or sample pixels. Where full per-pixel literals would be too many, as on the slider thumb, checking that covered pixels differ from the track, plus a few known pixels, is enough. Whether RefBlend is still needed anywhere after that is worth checking.